The digital hub reads badly in Arabic in several places.

- **Sales summary.** It uses one fixed form for every count, giving phrases like "3 منتجًا سُلّم" and "1 طلبًا". Counts should take their proper singular, dual and plural forms.
- **Delivery queue.** The line under a waiting delivery mixes order numbers, names and Latin checkout fields. It can appear scrambled inside the right-to-left row.
- **Auto-confirm hint.** Its Latin pieces (MacroDroid, HTTP POST, the JSON body) can appear out of order in the same way.
- **Memberships tab.** It shows its "none yet" hint above a list that does contain memberships, when those memberships belong to plans no longer on sale.

These should read correctly and tell the truth.

Today the screen test expects the deliveries summary to read "مبيعات رقمية 1,500 ل.س · 3 منتجًا سُلّم · 4 كود · 1 طلبًا تأكّد تلقائيًا". That sentence is wrong Arabic. Three products should be "3 منتجات سُلّمت", four codes should be "4 أكواد", and a single order should be "طلب واحد" with no numeral. The cause is probably that the summary pastes each number in front of one fixed noun form. I want the counted phrases built by rule for one, two, three to ten, and eleven and up. The summary expectation should change to the grammatical sentence so the screen cannot slip back.

The queue subtitle is a different kind of problem. The text "#ORD-8 — سامر — ID: 55" is logically correct. On screen, though, the bidi algorithm attaches the Latin runs, the hash, the dashes and the colon to their neighbours. A right-to-left label then shuffles the order number, the name and the field key and value.

- **Screen:** I plan to fix this by wrapping each piece in direction isolation marks, not by reordering the string by hand. Hand reordering would break as soon as a name is Latin or a value starts with a minus sign.
- **Test consequence:** once the marks are there, the label text no longer equals the plain string. The screen test should compare after stripping the marks with `bidi_text::plain`, which keeps the existing expectation about content.

Whether the marks make the visual order right belongs in a unit test on the subtitle builder with several mixed cases. That is where `harness::readsInOrder` earns its keep.

The auto-confirm hint on the payment tab has the same exposure. It names MacroDroid, an HTTP POST and a JSON body such as {"text": "[notification]"}. I do not want to pin its exact wording in the screen test, since that text is long and likely to be edited. Instead I assert that those three pieces read in that order. That checks the isolation without freezing the prose.

For memberships, the hint saying there are none yet is probably keyed to the plans list or to the first load, not to the rows actually shown. A store that stopped selling a plan still has members on it. Those members come back with "plans": [] and a non-empty "data", and the hint then sits above them. The condition should depend on whether the listed rows are empty.

I add a test that answers with no plans and one active membership. It opens the memberships tab and waits for the filter and a visible "membershipRow". It then expects no "membershipsHint" and the filter on "active" by default. After that it answers an empty list, clicks "membershipFilter_all", and expects the hint to appear with the filter reading "all". That covers both directions, so the hint is neither stuck on nor stuck off. It also shows that the filter state survives a reload.

Other pieces have to move with this:

- **Subtitle and count phrases:** they probably need to be reachable from unit tests, so the subtitle builder and the count phrases are testable without a window.
- **Mark-stripping helper:** it has to be available to the tests.
- **Size labels and other tests:** the size labels and the other screens' tests touched alongside deserve a look, because they share these helpers and strings.

The edge cases I care about in the phrases are one, two, three to ten, eleven and up, and zero. For the subtitle they are a null customer name and numeric order numbers.